Two member-geometry helpers give wrong answers at the edges. `starts_new_beam` says "true" for elements that lie on no beam, for example the element just past the last one, or element 1 of a model with no beams. Callers that build element matrices when a new beam starts would then act on an element that does not exist. `point_to_node` maps point 0 to the end node when the model has no points, because 0 equals `n_points`. Element-to-beam and point-to-node mapping should only answer for elements and points that are actually on the member. Everything else should come back as "no beam start" or -1.

Right now `starts_new_beam` returns `e == 1 || element_beam(m, e) != element_beam(m, e - 1)`. `element_beam` reports that there is no beam for an element outside every beam, and nothing here guards against that. So element 1 of an empty model counts as a beam start. The first element past the last beam also counts, because its beam differs from the previous element's. Any caller that computes stiffness or other matrices at a beam start would then do so for an element that has no section or material. With those unguarded, it would read a row of zeros.

My fix is to look up the element's beam first and return false when it is below 1. Only then do I apply the old test. Checking `j < 1` instead of a particular sentinel value covers whatever "none" `element_beam` returns. I prefer this to adding range checks on `e` in every caller. The function is documented as the single answer to "does a beam start here", so it should say no for a non-element. I'll add a short comment saying no caller computes matrices for such an element. I'll also update the header comment to say false for an element on no beam.

In `point_to_node`, the end-point shortcut `p == m.n_points` comes before the range check `p < 1 || ...`. When `n_points` is 0, p = 0 falls into the shortcut and gets `n_elements + 1` instead of -1. Adding `p >= 1` to the shortcut lets such p fall through to the range check, which returns -1. The header comment should state that point `n_points` is node `n_elements + 1`, and that 0, negative, and above-`n_points` points give -1. While editing, I'll also reflow `valid_beam` and the `support_dofs` switch to one statement per line, drop a stray blank line, and leave their behaviour unchanged.

Tests should pin down several cases. `starts_new_beam` is false for element 1 of a model with no beams and for the element one past the last. It stays true for element 1 and for the first element of each later beam in a normal model. `point_to_node(0)` returns -1 with zero points, and negative p returns -1. The last point still maps to `n_elements + 1`. Whether any caller relied on the old true for out-of-range elements still needs a look.